Large order and cash lists load every row when they open, and the sort they ask of the database does not match the program's own sort on every engine. Rows should be read in pages in the order the datasets expect, on SQLite and on the server engine. Indexes should back that order and still allow filters to be tested on the index entry.

The base dialect has no idea how the program sorts rows, and the only list index is a fixed SQLite-style ix_Dvc_List over Dt, N, ClntNm, ClntTel, ServTp. For paged reading, the key query's ORDER BY has to give exactly the order the dataset sorts in: nulls first when ascending and last when descending, and texts by character code. SQLite already does this, so the default orderTerm only adds DESC. The server override adds COLLATE "C" and explicit NULLS FIRST/LAST. Those server details follow from its behaviour: it puts nulls above every value and sorts texts by the database's collation unless told otherwise.

The index definitions need the same terms, or the index won't match the ORDER BY. indexColumns in the base puts ordered and carried columns into one plain list. The server override moves the carried columns into INCLUDE, and omits it when there are none. Both indexes should also end on the key column so the order is total. A test should check, per dialect, the generated term text and the index DDL with and without carried columns.